Today the board's image is always exactly the widget's size. A puzzle with more cells than the window can show at 16 pixels a cell therefore cannot be displayed whole. Such boards should appear whole, scaled down to fit the box. Mouse clicks must still land on the right cells.

Right now BoardView::FitImage sizes the image to the widget at the screen's device pixel ratio, and the form then tells the board drawing to paint at the widget's width and height. The board can therefore never be larger than its box. A big puzzle has no way to paint all its cells. I'm making FitImage take a side in pixels, so the form can ask for 16 times the puzzle's cell count, independent of the widget. When that image is wider than the widget in device-independent size, the view draws it scaled down to the box. Scaled() reports that condition, and it has to treat a null image as not scaled.

Scaling the picture only, instead of shrinking cells, keeps the board drawing code unchanged at 16 pixels a cell. The catch is the mouse. Widget coordinates no longer equal image pixels, so ToImage maps a widget point into image pixels before MousePressed is emitted. The form must pass the layout's cell counts, and it probably should grow the window toward the puzzle's size on load. Tests should pin the smallest window size and the mapping of clicks on a scaled board.